The phone link reads replies unreliably. A zero byte ends a read early, so a phone using the GSM character set loses every "@" and whatever follows it. A port named like "Tessaris Modem Driver #2 (COM12)" is listed as COM2, not COM12. When an earlier command's sender has gone, the leftover reply can be taken as the next command's answer. A message body that contains "OK" or a blank line is cut short. Replies must belong to the command that was sent, keep every byte, and hold whole message bodies. The overall reply ceiling should also be adjustable.

Today `readChunk` reads into a zeroed buffer and builds the string with `QString::fromLatin1(buffer)`, so the text stops at the first zero byte. In the GSM set that byte is "@". I will take the byte count that `m_port->read` returns, keep all `n` bytes, and log the port's error code when the read fails. The existing test that expects the read to be cut at the zero has to flip: it should now expect all nine bytes back.

Port numbering has its own fault. `portNumberFromName` takes the first run of digits in the friendly name, so "Driver #2 (COM12)" becomes 2, while the platform layer opens ports by a different rule. The platform layer already has `portNumber(friendlyName, portName)`. If I pass the whole `PortInfo` to it, listing and opening use the same numbering. A name with no digits in it is then listed by its port name instead of being dropped. The availablePorts test should expect 13 and 14 and no bare 2.

The harder problem is in `exchange`. It returns the first final result it sees. The echo only counts when a line exactly equals the command. If an earlier command's reply is still arriving on the line, the new command picks it up as its own. I will track what is known about the phone's echo (Unknown, On, Off) and keep that state between dialogues on the phone object. When echo is known to be on, only what follows the echo belongs to this command. The echo is matched with `endsWith`, so a stale fragment on the same line, such as the echo of a cancelling ESC, is discarded with everything before it.

When echo is not known to be on, and the previous reply on the port did not end cleanly, I drain the line first. `drainStale` reads until the port stays quiet for `quietMs` (50 ms), with a `drainCeilingMs` cap so a line that never goes quiet cannot hold the caller. A final result can still arrive without any echo while the echo state is Unknown or On. In that case I wait a further `echoLagMs` for more lines, using a short-silence variant of `readLine`. If nothing but unsolicited codes follows, the reply was ours. Without an echo, that means echo is off, or the reply cannot be trusted if echo was expected to be on, and I return an untied line. If more real lines follow, what came first was stale and I drop it. The short wait must not log the reply-time-out message, so that log is printed only when the silence limit reaches the full reply time-out.

For counted bodies, for example an SMS after its `+CMGL` header, the caller passes a `BodyLength` callback. When the callback gives a count for a line, I read exactly that many characters, which must be followed by CR LF, and add them to the reply as one item. An unsolicited code framed by line breaks may come before the body, and I skip it. If the count does not end at a line break, the count was wrong, and I fall back to reading one line. This takes a buffer-filling helper that shares the silence rule.

The reply ceiling becomes an atomic value with a setter and getter. The phone layer probably needs a per-port command helper that passes `bodyLength` along. The tests should cover several exchange rows with a starting echo state, stale bytes already on the line, the reply, and the echo state learnt afterwards. They should also check counted bodies that contain "OK", blank lines and an unsolicited code placed before the body.